Saving a change to a large settings file costs too much memory today. Under the lock, the whole file is parsed and then serialized into a second, complete copy of its bytes before anything is written, so the peak is roughly twice the file size. A write should keep only the parsed file in memory, and the cache check that recognises our own write must still work.

Right now ChangeFileLocked takes the lock and reads the bytes. It calls edit, which returns an optional string, and hands that whole string to WriteFileAtomically. The settings writer fills that string by calling file.bytes(), so the parsed IniFile and its full serialization are alive together. I am adding a sibling, ChangeFileLockedFrom, whose edit returns a BytesProducer. It passes that on to a streaming WriteFileAtomicallyFrom, and the writer streams the parsed file out line by line. I keep ChangeFileLocked for existing callers as a thin wrapper: it stores the edit's string in a local and returns a producer that puts it in one piece. That local and the producer's reference to it must outlive the write, and they do, because the write finishes before the wrapper returns.

The declaration has to warn that whatever the producer refers to must outlive the call. A nullopt from edit still means nothing changes, and the outcome stays as it is. The cache hash can no longer come from one whole string, so it is built piece by piece as the bytes are written, which needs an incremental hash. Tests should check three things: a streamed write produces exactly the bytes that bytes() would, the hash of the streamed output matches the hash of the file read back, and an edit returning nullopt leaves the file untouched.